When a file part is built from a record, the check on whether the given Content-Disposition text agrees with the part (inline or attachment) reads that text with a general header helper. Every other reader of field values now uses the shared MIME field reader. This check should read the disposition type the same way, so that a part written out reads back as the same kind of file.

In CMimeMessage::MakeFilePart, the disposition text from record.contentDisposition goes through GetHeaderMainValueA. Its result is compared without regard to case against "inline" or "attachment", depending on part.disposition. Elsewhere the message reader is moving off the text/header_values helpers onto a single field-value reader in store/mime_syntax.h. The tests now hold that reader against the mail library's own reading. If this check keeps the old helper, it could split the main value differently from how the part is later parsed: for example, on blanks before ";" or on folded values. It would then judge agreement by a different rule than the one used on read-back.

So I read the value with ReadMimeFieldValue under MimeFieldKind::ContentDisposition and take its type. I include store/mime_syntax.h and drop text/header_values.h, which this file probably no longer needs. A test should pin down that an "inline"/"attachment" text with trailing parameters, odd case or folding is judged the way the parser reads it.